The Fastrak driver cannot be used. Set-up logs "Set-up is not available in this build." and fails, and reading logs that reading is not available and fails, so a host gets no tracker or controller data. The driver should configure the tracker over the serial port, set up tracker and controller processing with calibration, and deliver records. A host may initialise the driver more than once, or stop it more than once. Neither should leak, hold the port twice, or end the calibration library twice, because a second end hands the library a handle it has already freed.

Today `init` and `recvData` in this file are stubs. Each logs a debug line and an error and returns -1. `printSummary` only logs and returns true. `stop` stops continuous output and closes the port if one exists and is open, then returns true. The destructor frees the two name strings and deletes the port, and that is the only cleanup. Nothing builds tracker or controller processing, so the calibration library never runs.

The real set-up is larger than fits here. I am declaring it as separate steps: defaults, device options, tracker set-up, controller set-up, port open and configure, and tracker programming. Reception is declared the same way: read one record into `recvBuffer`, then publish the tracker and controller halves. Those bodies, along with the new `init`, `recvData` and `printSummary`, probably belong in their own source next to this one, so the stubs come out of this file. I still need to check that every declared member gets a definition somewhere. This file keeps the lifecycle. The constructor now zeroes `recvBuffer`, `recvCount`, `stationPose`, `trackerProc`, `controllerProc` and `calibExited`, and the destructor deletes both processors before the port. This file now calls into the processor and calibration classes, so it needs their headers.

A second `init` needs to start clean. I could make it refuse when already set up, but a host that re-initialises after changing options is reasonable. Instead I add a `release` step that undoes whatever an earlier init made. If the port is open, it stops continuous output and closes it. Then it deletes the port, ends calibration, deletes both processors, clears the slot pointers, resets each `lastTracker` and `lastController` entry, and sets `recvCount` to 0. To ask whether the port is open, I add `isOpen` to the serial class, true when the handle is neither null nor `INVALID_HANDLE_VALUE`.

Ending calibration is the delicate part, because both `stop` and `release` can reach it. `exitCalibration` returns true without doing anything when there is no tracker processor, no calibration object, or `calibExited` is already set. Otherwise it sets the flag and returns the library's own result. `stop` now returns that result instead of a bare true, so the host learns when calibration shutdown fails. The set-up path will need to clear `calibExited` whenever it builds a new calibration object. I need to confirm that, or a second init would never end its calibration.

Tests can use `FastrakTestAccess` to attach an open port and set station flags. They should pin down five things. Calling `stop` twice calls the library's exit only once. `release` on a closed or absent port neither stops output nor closes anything. `release` leaves both processor pointers null and `recvCount` at 0. A second init ends with exactly one open port. Once calibration has exited, a failing library exit is not reported again.